The EQ chart's geometry, meaning how frequency and gain map to a point on the chart and back, is written out by hand inside one test class. Other tests that need to drag bands on the EQ page cannot reuse it. The mapping should be available from the shared test panel helper, so that every test agrees on where a frequency and gain lie and on which values a drag produces.

At present the processor-pages test owns a private chart() accessor and a chartPoint(f, db) that maps into scene coordinates. The plot spans 60, 10, 1080 by 308 canvas units, 20 Hz to 20 kHz on a log scale, and +18 to -18 dB. The drag test then inverts that mapping inline: it rounds the frequency to whole Hz and the gain to 0.1 dB. This is the only place that knows the layout, so copying it into new tests would let the copies drift apart.

I am moving both directions onto the panel helper as const members. One is eqChartPoint(f, db). The other is eqChartValue(scene), which returns a pair of frequency and gain that the caller can unpack with a structured binding. Both look up "eqChart" through item(). The inverse keeps the same rounding, which matches what the chart sends. The helper needs cmath and utility. The existing curve and drag tests must switch to the helper and keep their comparisons, with the frequency and gain read from PEQfreq140 and PEQgain140.